When a pack's address list yields no server to race, the download hangs. Examples are an "https://" address, a bare host and port, or "||". Grabkit refuses a race with no servers, nothing ever reports back, and the process waits for ever. The same happens when grabkit refuses to start a race in either phase, or gives no race object at all. Each of these should count as a failed download. The unusable address, shortened if it is huge, should go in the log. The download should restart from phase 1 and be given up after the fifth failure, so the program carries on instead of stalling.

Today AddGrabkitProcess builds the server list from ParseDownPathList over the pack's down path and hands it to start_speed_test. It ignores what that call returns. If the list is empty, grabkit refuses the race and no result callback ever comes, but the process record stays, so HasProcess keeps answering true and nothing retries. The existing test AListWithoutAddressesRacesNothing even pins that waiting down. When new_speed_test returns null, the code logs "无法创建测速对象" and returns before the process is recorded. So that case is silent too.

The root cause is that a failed start is treated as a pending race. A start failure is as final as a lost race, so I want these cases to go down the same path a failed download already takes. That path deletes the process, bumps the retry count, restarts from phase 1, and gives up with "[软件下载]重试次数超过4次，不再重试" after the fourth restart. I'd rather reuse that path, probably RetryOrGiveUp, than invent a separate error state. The give-up bookkeeping and generation handling already live there.

To call that path I need the record's generation. That means creating the race object after the process record is set up under processLock, not before as now. Then a null race can retry against the right generation. Next I keep start_speed_test's result and the server count. With no servers, I log "[软件下载]软件<id>的下载地址不可用，下载失败：" followed by the address, and don't claim a race is starting, so no "下载测速开始" line. With servers but a refused start, I log "下载测速无法开始，下载失败". Both then go through the retry path, and this must hold for PHASE_NORMAL as well as PHASE_UPDATER. An address list can run to megabytes, so the logged address is cut to a bounded prefix with an ellipsis.

There are several edge cases. Only "http://" and "HTTP://" are read as a scheme. So "https://…", "Http://…", "file:", a bare "127.0.0.1:8080", a backslash path, "", "||" and "127.0.0.1:8080||:81/x/" all give no server. Each is a clean failure, not a crash or a hang. After the give-up nothing more may start: exactly five starts, four "GrabkitProcess(1001,1)" emissions, one "RetryProcess(1001)", and the retry count back to 0. For the self-update, giving up must leave the program running with no update box.

The old GrabkitMgr test changes its expectation. After one refused start, the retry count is 1 and the emitted signals are DelGrabkitProcess then GrabkitProcess(1001,1). The fake grabkit needs a way to refuse the next N races and an entry set without a race constructor, so the phase-2 refusal and the missing-object case can be driven.

The tests pin down the following. For each unusable address, the five logged failures carry the address exactly, there is one give-up line, and no speed-test-start line. A refused race in phase 2 restarts phase 1, and the phase order of starts is recorded. A missing race object is one retry. Over the real grabkit, with a server actually listening at the misspelt address, nothing is written to disk, and "start_file_download_process" is never reached. A full self-update run behind an https address gives up after five failures and exits cleanly when terminated.